The test harness that launches the built program can only start it with no command-line arguments, so we cannot test the new command-line sync options (setting up sync with a server and user, and running a sync pass) as a real process. Tests need to start the program with arguments, feed it stdin, and check the exit code and output.

Right now TProgramRun::Start takes an answer, extra environment entries and an optional wrapper, such as a debugger or checker. It always launches exe_ with an empty argument list, both directly and behind the wrapper. That is fine for GUI tests, but the new command-line sync tests have to pass options like a setup command with a server URL and user, or a plain sync. They also have to pipe a password on stdin. I'll add a trailing arguments parameter to Start. It goes at the end so existing callers stay as they are. In the wrapper case the arguments must follow exe_, not precede it, so the wrapper passes them through to the program.

For the common case I also want a Run helper. It starts the process with no answer and no extra environment, writes the input, closes stdin so a prompt reading a line doesn't hang, and waits a bounded time. It fills the output if asked, and returns the exit code only on a normal exit, with -1 otherwise, so a crash never looks like success. Tests should check a successful setup and sync, a nonzero exit with a single-line message when the password is wrong, and a refusal while another copy is running.